The bridge's register reads and writes go wrong when two threads of the program use the bus together, or after the board gives a short or late answer. The window's thread and the data-sheet check's worker share one sticky bus status, so each can judge its transfer by the other's failure, and one can overwrite or clear the other's result. The bridge's output-pin command can also land in the middle of another thread's burst. After a short or late answer, leftover bytes can be read as the next transaction's reply. Each transfer should report only its own outcome. The engine should be back in step before the next burst.

Today OnDevice saves BridgeState's BusStatus, sets it to kBusOk, runs the transaction, and judges success by whether BusStatus is still kBusOk. Afterwards it restores the earlier failure. ReadDeviceRegister and WriteDeviceRegister return a value or nothing, and any failure shows up only as a write to that shared sticky field. SetBusStatus writes Bridge().BusStatus directly. That works for one thread. It does not work now that the window's thread and the data-sheet check's worker both drive the bus. Another thread can set or clear BusStatus between the save and the check, so one thread's failure becomes the other's, or a failure is lost.

The fix I want is for each transaction to give back its own outcome. ReadPowerMonitorRegister and ReadRtcRegister will return an int32_t status and put the value in an out parameter. The power monitor's fallback of 0xFFFF is set up front, and the RTC read keeps returning its least-significant-first bytes, zeros where nothing came. I'll split the work into ReadSelected and WriteSelected, which return kBusOk, kBusTransactionFailed or kBusInvalidSelection, inside the anonymous namespace. The public ReadDeviceRegister and both WriteDeviceRegister overloads become thin wrappers, so callers of the selection-based API see no change. OnDevice then drops the save-and-restore and the std::optional lock. It returns false early for an invalid handle, takes a plain BusLock, and returns whether the transaction lambda gave kBusOk. The lambdas in ReadRegisterOf and WriteRegisterOf must return the outcome. I could have made BusStatus thread-local, but the selection-based callers expect one sticky status. Outcomes passed back through return values are simpler and can't race.

The sticky status still has to be set for the selection-based callers. SetBusStatus will go through SetBusStatusIfFree, which writes the status only when this thread holds the bus, or when the process lock is free at that instant. A transfer that never got the bus then can't overwrite the result of the thread that has it. NoteBusFailure still runs either way, so the action collecting failures still sees it.

The other part is engine health. ReadAll and WriteAll now set engineNeedsResync after a short write, or a short or late read. Before any burst, ReadSelected and WriteSelected call an EngineReady helper. If a resync is needed, it runs RecoverEngine. If the engine doesn't echo, it latches board silence and reports failure, so the thread stops waiting on a dead board. Both register paths treat that the same as an unusable lock. It is checked under the lock, after Usable, so the recovery itself is serialised.

SetBridgeOutputPin also needs the bus. Without it, the pin command could interleave with another thread's burst, or be purged by another thread's recovery. It takes a BusLock with WhenStopped::SendAnyway, so turning the gate low still goes out after a silent read once the engine answers. The missing-channel check stays ahead of the Usable check and still reports kBusNoChannel. An unusable lock or a failed EngineReady now gives kBusTransactionFailed and returns 0. The lock is built before the channel check, so it's held even on that early return. That seems harmless.

Tests should pin down several things. ReadRegisterOf and WriteRegisterOf must report their own failure even when BusStatus already holds another error, and must not report one a parallel thread set. A transfer that can't get the bus must leave the holder's sticky status alone. After a short read, the next transfer must resynchronise before its burst. A board that still doesn't echo must make the next call fail without sending anything. The pin command must not go out while another thread holds the bus.